When the console shows the terminal, the find bar (Ctrl+Shift+F) still searches the received bytes of the hidden receive pane. It may even parse the query as hex when the receive mode is HEX. What the user can see on the terminal and scroll back through cannot be found at all. Find should search the terminal's own text, scrollback included. It should start from what is in sight, wrap around, and step forward and back with F3 and Shift+F3. The case option should apply, "无匹配" should show when nothing matches, and Escape should give the keyboard back to the terminal.

Today FindBar knows only the ReceivePane. restart, step, parse and showStatus all work on pane_ and its received bytes. The query is parsed as hex whenever hexMode_ says so. dismiss hands focus back to pane_. While the terminal stands in the pane's place, none of that matches what the user sees. The terminal has its own screen with scrollback, colours and wide characters, and all of that is lost in the raw byte stream.

The search over the terminal's text belongs in TerminalView, because it owns the screen, the selection and the scroll bar. I'll have it build each line's text from its cells. Zero-width continuation cells get skipped, and empty cells become spaces. Next to the text I keep a column for every UTF-16 unit, so a match found in the string maps back to cell columns. That matters for a wide character like 中 and for anything outside the BMP. find starts from the selection's start. With no selection, or one already scrolled out of what is kept, it starts from the first line in sight when going forward, or from past the last line when going back. It visits every line once and the starting line twice, so the part before the start is reached after wrapping. On that last visit going forward only what starts up to the starting column counts, so the selected match itself is found again when it is the only one. With `again`, the forward search starts one unit past the start of the selected match. When the match is not in sight, the scroll bar centres it.

FindBar should not depend on TerminalView directly. Instead it gets a small struct of callbacks: whether the terminal is active, a find function and a focus function. MainWindow fills these from the console.terminal setting and the TerminalController. When onScreen() is true, FindBar bypasses the byte search. restart stops search_ and does a fresh find. step does a find with `again`. parse never treats the query as hex, since the terminal shows text whatever the receive mode. showStatus shows "无匹配" only after a search that failed. dismiss focuses the terminal. The result of the last terminal search is kept in an optional, so an empty query shows no status.

Edge cases: an empty query or an empty screen returns false without touching anything. A match at the end of a line maps to the column past the last cell. Typing into the field re-runs the search from the current selection. That is not the byte search's live-narrowing behaviour, but it keeps the selected match when the query grows.

The test should fill more than the screen, so the first match sits in the scrollback, and click first to clear the selection. It turns on case folding, then checks the initial match in sight. It checks that F3 and Shift+F3 alternate between "Match" in the scrollback and "match" on screen, and whether each brings the scrollback into view. It also checks a query starting with the wide character 中, "无匹配" for a query with no match, and that Escape hides the bar and leaves the terminal focused.